The main window has no working station serial port. Creating the serial component does nothing, opening the station port always fails, and the packet size is a fixed 256 that no component backs. The main window therefore never receives data from the station. I want it to open the named station port on Linux and set up the line the way the station needs. Received packets should reach the existing receive handler. COM names should be mapped to devices through the [ports] section of drvorvel.ini in the working directory, and an edited mapping should take effect the next time the port is opened.

At present `CreateSerialComponent` is empty, `OpenStationPort` ignores its argument and returns false, and `SerialPacketSize` returns a literal 256. The serial component `TCommPortDriver` and the Linux device layer `LinuxSerialDevice` now exist, so this glue can build the real component and hand it a device.

I construct a `LinuxSerialDevice` and pass it a lambda that returns `WorkingPath(drv::kConfigFileName)`. I prefer that to the default constructor argument, which reads drvorvel.ini from the process's current directory. The device asks for the INI path at every `Open`, so a remapped COM name is picked up on the next open without restarting. I give the device to a `TCommPortDriver` owned by the form and name it "CommPortDriver1". Then I set its properties: custom port with an initial name of COM1, custom baud rate, RTS-toggle hardware flow, packet size 256, pass mode, 40 ms packet and I/O timeouts, and 10 ms polling.

The receive-packet event goes through `drv::RunHandler` under the handler's name, so a fault inside `CommPortDriver1ReceivePacket` goes through that wrapper and probably does not escape into the poll timer. The packet pointer is valid only during the call, so the wrapper captures by reference and never stores it.

`OpenStationPort` sets the port name and returns `OpenPort()`. `SerialPacketSize` reads `PacketSize()` from the component, so it can no longer drift from the configured value. I still need to check the header for the `CommPortDriver1` member and the include paths. A test should open a pty mapped as some COM number through [ports] and check that bytes written at the master arrive in the receive handler. It should also check that an unmapped or busy port makes `OpenStationPort` return false.